Test-only helpers live among production code today. TempRegistryDir sits under the platform registry headers, AllocationWatch under the viewer, and FileSizeLimit and OffscreenApplication under platform. Anyone reading the product tree can mistake them for product code, and product code could start to depend on them. They should be gathered in one place that is clearly for tests, under their own namespace, and every test that uses them should keep working.

This report test includes "platform/registry/TempRegistryDir.h" and "viewer/AllocationWatch.h". It uses TempRegistryDir for the fixture's registry_ member and in the Dos2Win user-key test. It uses AllocationWatch, inside a std::optional, to refuse allocations once the "last" transaction arrives. Both are helpers that fake a registry folder or cut off memory, and only tests need them. Putting them in a testsupport directory under a testsupport namespace makes that plain. The namespace also keeps short names like RunCommand out of the global scope. I am choosing a real namespace over just moving the headers, so that a stray use outside tests stands out.

In this file I only need the two include paths changed and the three uses qualified with testsupport::. The tallyview, tillplug, tillwire, maskwright and tillplug-host tests need the same treatment, including FileSizeLimit, OffscreenApplication and RunCommand. The build files probably need a look so the test targets still find and link the moved sources. Apart from the maskwright test of an exception from a handler, which now expects the program to go on, the behaviour stays the same, so the existing tests, such as the out-of-memory report test, are the check: they should compile and pass unchanged.